The report command can't produce a PDF of its printed pages. A user wants to run a report, for example the callaway format sorted by net, and get a PDF written to the file named by `--output`, with nothing on stdout. That makes the printable report easy to save and share.

The report command already writes output to a named file, and the existing test for that checks the error path when the target is unusable. It fails with code 1 and names the file in stderr. What is missing is a PDF target selected with `--to pdf`. That target should render the same pages the printed layout produces and write them as a PDF file. Because a PDF is binary and goes only to the named file, stdout should stay empty. I'd rather reuse the existing paged print layout than build a second layout path, so the pages in the PDF match the ones that print.

The test runs the demo data with the callaway format and net sort into a temporary folder. It pins down exit code 0, empty stdout, a file that begins with the "%PDF" header, and a page tree containing "/Count 1". That last check probably holds only because the demo fits on a single page. I still need to check how `--to pdf` behaves when `--output` is missing. That should likely be an error rather than binary sent to the terminal.